Several benchmarks each carry their own copy of the code that sends standard output to /dev/null while an operator prints its counts or interval. Some inline it, others define a local class. These copies should be a single shared piece, so the benchmarks stay short and consistent.

In BM_Conv16to8, conv16to8_calc prints its interval on standard output. To keep the benchmark table clean, the function flushes stdout, dups fd 1, opens /dev/null with fopen, dup2s it over fd 1, and undoes all of this by hand after the loop. The same sequence is repeated in the ETIQ, reggr3d and eval_volume benchmarks. A region-growing benchmark has a Quiet class for it, and the Haar wavelet benchmark has a Silenced class that uses open and O_WRONLY. I will move an RAII Quiet into a shared header, quiet.hpp, and construct it in place of the inline code. RAII also means the restore runs even on an early exit from the benchmark function.

The guard has to live across the same span as before. In this file that means declaring it just before the timing loop. Its destructor will then run at the end of the function, after SetItemsProcessed and free_imau1. That is harmless, because neither call writes to stdout. With the guard in place, unistd.h is no longer needed here. The shared header should flush stdout both before redirecting and before restoring, so that buffered text goes to the right place. A test can check that output printed inside the guard's scope does not appear, and that output printed after the guard is destroyed reaches the original stdout.